Right now a page fetch can only be sent and read in one step, head and body together. The crawler needs to send requests early and read their status and headers, but leave the body unread until the walk reaches each reference. The reason is that the cache only gets written when a body is read to its end, so it should happen at the walk's natural point.

Today FetchResponse does everything in one call. It sends the request, queries status, headers and the final URL (falling back to `requested`), optionally calls onHead, and then reads the body through ReadBody. ReadBody holds the body whole only for kWalk with status 200 and an HTML content type. A fetcher that runs ahead on other connections has to stop after the head and hand the request over, so the walk can read the body later. I'll split the function into FetchHead, which returns kDone once the head is read, and FetchBody, which applies the same hold condition. I'm not adding a flag to FetchResponse or an onHead trick that aborts the read, because two calls keep the existing behavior exactly.

FetchResponse becomes head, then onHead, then body. It returns early when the head result isn't kDone, such as kNotSent, so callers see the same thing as before. Tests should check that head plus body together equal FetchResponse: the same status, headers and finalUrl, including the fallback to `requested`, and the same hold decision.